When a file that every scene needs, such as the shot sound, is missing from the install, the scene list's notice blames the chosen scene. The notice should name the broken install file instead, and the log should say why that file could not be opened. Otherwise users go looking for a fault in the scene, not in the damaged installation.

Right now, when a run can't be made, the menu gets back a "SceneLoadFailed" notice carrying the scene's name. That holds even when the real cause is a shared install file, like the shot texture, shot sound or review layout, that no scene could run without. The run side is getting a failure record with a key and a file, and it will use "InstallFileFailed" whenever a run-wide file couldn't be opened. This menu test file needs a case that pins that down end to end. I'll delete res/Sounds/Shot.wav, start a scene, and check three things: no game becomes active, the notice is exactly the translated "InstallFileFailed" followed by the path, and the log holds an error entry "Unable to load res/Sounds/Shot.wav: No such file or directory".

I'm using the sound rather than the texture because the texture is checked first. With the sound, the test proves the first failing file is the one named, not just the texture. The test has to read the log through errorEntry, so it pulls in support/LogEntry.h. Like the sibling test, it also puts the GUI, video and scene managers back after the MenuMain is destroyed, so teardown sees the same services it started with.